Starting a new game from the board keeps the running game aside with its own separate mechanism, one that duplicates what the per-action snapshot already records. There should be a single way of capturing and restoring play state, so that the two cannot drift apart.

Today Program::NewGameFromBoard calls GameInProgress::Keep(play_) before closing the business screens and preparing the new game. If the player leaves the new game's screens without starting one, and the program is not closing, it calls kept.Restore(play_) and resumes the board. PlaySnapshot already captures everything an action may change and has RestoreTo, so I mean to use it here instead: construct a PlaySnapshot from play_ and call RestoreTo on the way back. That swaps game_in_progress.h for guarded_action.h, which probably declares PlaySnapshot, and I will note the extra purpose in its comment and beside the call. I still need to check whether anything else uses GameInProgress before I delete it.

The catch is that PlaySnapshot leaves the random streams running, so a restored game keeps the newer random state and not the one it had when set aside. I think that is acceptable, because restoring is meant to return the game, not to replay it, but I should confirm GameInProgress did not rely on rewinding them. A test should start a new game from the board, leave without a game, and check that the play state comes back unchanged. It should also check that nothing is restored when the program is closing.